Each mail that SendMailAlerts builds asks for its labels again, once per label and per mail. A run can send many mails, so the same text is fetched over and over. If a label is edited while a run is going, mails within one run can also disagree. Within a run, each label should be read once per locale, so every mail in the run uses the same text and an edited label applies from the next run.

Today Alert::Label reads the receiver's LocaleId and calls Lib::GetI18NText(code, locale, ...) on every call, with no memory between calls. During SendMailAlerts the same codes come up for each receiver, so the lookups repeat across the run. Mails in one run can therefore end up with different text for the same label if it changes partway through. I want a cache keyed by locale id and label code. It should exist only for the length of one run, so that a run stays consistent and the next run sees fresh labels. I will not use a member that lives for the object's whole life, because then a changed label would never show up again.

I am adding an optional map member, m_runLabels, to the class. SendMailAlerts sets it to an empty map on entry through a small scope guard and clears it in the guard's destructor. Because the guard clears the map on every exit, it is also cleared when the query throws. Outside a run, Label calls Lib::GetI18NText directly as before. The key joins the numeric locale id and the code with a space. I still need to check that a code never contains a space that could make two keys collide. A test should pin down three things: repeated labels in one run cause a single lookup per locale, different locales are kept separate, and a second run reads the labels again.